Running the saver with "/c" opens the settings dialog, but nothing checks it from end to end. We need tests that open it and drive it from the keyboard. Esc must close it and write nothing. Space on "Seconds" then Enter must save the change. An out-of-range size must be refused with a message, then return the user to the size box to retype. With no display, the run must log an error and still exit 0. Using the dialog's colour chooser also must not leave custom colours in the user's desktop-wide settings for other programs.

The program tests already start an Xvfb server, open a Display, run the program with arguments and an environment, read its log, capture windows and save screenshots. Nothing yet finds the settings dialog, types into it, or reads back what it saved. The work is mostly new fixture helpers plus four tests.

Finding the dialog is the delicate part. A window can be mapped well before it has the keyboard, and XTest key events go to whatever has focus, so keys sent too early would be lost. I'll poll every 10ms, up to a limit that defaults to 30s, and stop early if the program exits. Each pass walks the root's direct children with XQueryTree, keeps one that is IsViewable and whose XFetchName title matches, and then checks that it has focus. XGetInputFocus often points at a child window inside the toplevel, so has_focus climbs parents until it reaches the window, the root, or PointerRoot. Looking only at root's children assumes no window manager reparents the dialog, which probably holds under bare Xvfb. Waiting on the title also covers the validation message, whose title is "Size, % (50 to 100):", and covers the dialog again once focus comes back to it.

To read what was saved, stored() points XDG_CONFIG_HOME at the test directory's config folder, loads the built-in face's settings through registry_store::load_settings, and then unsets the variable. The press helper sends a down and up for one keysym and syncs.

The first test checks that the dialog is 380 by 371. It saves a capture once any pixel is non-zero, trying up to 500 times. Then it presses Esc and expects exit 0, empty stored settings, and no registry.reg on disk. The second relies on focus starting on "Seconds". Space unticks it and Enter saves. It expects seconds false, size 90, and no hourcolor stored, since the default colour is not written. The third presses Tab to reach the size box, expecting its text to be selected. It types 120 and presses Enter. It then waits for the message and checks that the program is still running and nothing is stored. Enter closes the message, and the test waits for the dialog to regain focus. Typing 75 should replace the selected text, so Enter stores size 75. The last test runs with DISPLAY empty and expects exit 0 and the log line "Cannot show settings dialog: GTK could not be initialised" under the tavrin_windows error tag.

Beyond the tests, the dialog code should set GSETTINGS_BACKEND to "memory" before gtk_init_check. The colour chooser otherwise keeps custom colours in the user's GSettings, shared by every GTK program. A per-dialog memory backend keeps those colours to this dialog. It probably also stops test runs from writing to whatever backend the test host has. It must be set before GTK starts to take effect, and I set it with overwrite so an inherited value doesn't win.

What the tests pin down is the keyboard contract. Initial focus is on "Seconds", Tab leads to the size box with its text selected, and focus returns there after a refused value. Esc writes nothing, and a missing display is an ordinary logged failure rather than a crash. The window size guards the layout, and the screenshot is only saved.